Tests for the document file readers and writers cannot see or control the message boxes the model code raises. A test that hits a damaged file may pop up real dialogs or block. Tests need to capture every message and beep, and to choose the answer to each question.

The test hooks header already has a scoped trace hook. It installs itself and restores the previous hook when it goes out of scope. The model code reports to the user through MessageService. From the loader and fuzz code, that seems to be set process-wide with SetMessageService, which returns the previous service. I want a test double with the same scoped shape. It installs itself in the constructor and puts the previous service back in the destructor, so one test cannot leak its service into the next. Copying is deleted because two owners would restore the wrong pointer. Each call to Show records the text.

Answers come from a scripted queue, consumed front first. When the queue is empty, a YesNo question gets Yes and anything else gets Ok. That matches "first button by default" for these two cases. Whether other button sets exist still needs a look. Beep only counts calls. Tests should pin down that a damaged file produces the expected messages and that a scripted No changes the recovery path.